A comment list can hold a very large comment, around a megabyte. Today a frame's comment is copied whole and every "<ASC>" and "<DEC>" in it is expanded across its full length, at every update. The monitor view then has to lay out all of that text as well. This makes the monitor crawl for no benefit, since nobody reads a megabyte in a table cell. The shown comment should be capped at a fixed size and cut on a character boundary. The work per update should not grow with the stored comment beyond what the capped result needs. The stored comment itself must stay untouched.

Today renderComment assigns the whole stored comment to `out`. If the comment contains a '<', it expands "<ASC>" and then "<DEC>" in place with replaceAll, which calls `std::string::replace` at each hit. A huge comment is therefore copied in full, and each replacement shifts the tail of a huge string. That cost is paid every time a frame updates, and the resulting text is then handed to a view that has to lay it out. The root cause is that nothing bounds how much of the stored comment is looked at or shown.

I want the shown comment capped at kMaxShownCommentBytes, declared in the header, and cut with utf8Prefix so no character is split. Truncating after expanding would still do the full-length work, so I bound the input instead. A placeholder is 5 bytes and a rendering is at least 4, as I note in the code. The first shown bytes therefore come from at most about 5/4 as many bytes before the "<DEC>" pass, and from fewer still before the "<ASC>" pass. Taking the first 2·kMaxShownCommentBytes + 8 bytes of the stored comment covers that with slack.

I rewrite replaceAll as a single pass from a string_view into an output string that stops once the output reaches a limit. When the next placeholder starts at or past the remaining room, it copies only up to the limit and returns. A placeholder that starts inside the limit is expanded whole, even if that overshoots the limit. The first pass is limited to the same first-pass size, and the "<DEC>" pass to kMaxShownCommentBytes + 8. shownComment then trims the result to a character boundary. A comment with no '<' skips expansion and goes straight through shownComment. Both renderings are now computed whenever a '<' is present. That cost depends on the frame data, not on the comment's length.

The other places that fill a row's comment need the same cap: MonitorModel::setComment, which takes the dialog's typed text, and setStoredComments. Both should go through shownComment. Tests should pin down several cases:
- A megabyte comment, with and without placeholders, yields at most kMaxShownCommentBytes bytes.
- A multibyte character straddling the cap is dropped, not split.
- A placeholder just before the cap is still expanded correctly.
- For a long comment, the capped output equals the start of the full expansion.